The "Suggest..." button, which asks which motor fits, currently sits in the motor group next to the type filters. It belongs with the motion commands in the top row, after Trapez and Multi move cycle, because it answers a question about the motion just entered. It should move there.

At present BuildMotorGroup creates the IDC_SUGGEST_MOTOR push button in the group's header row. It goes after the filter checkboxes and the stretch, aligned to the bottom. The comment there ties it to the filters. But what the button ranks motors against is the motion the user just entered, and the motion commands live in BuildTopRow's button column. So I will build it there, directly after IDC_MULTI_MOVE_CYCLE, with row as its parent. Its head placement and alignment come out of the motor group. The control ID and caption stay the same, so whatever connects the click handler by ID should keep working. I still need to confirm that nothing looks the button up through the motor group's widget tree or enables it together with that group.

The head layout keeps its stretch after the filters. That now just pushes the filters to the left, which is fine. The test should open the suggestion through the button, whatever its parent is. It should then check that the ranking dialog sorts best-first and by name, filters on the search text, and passes the chosen motor back to the window.